Against real servers, a file's mode, owner and group do not reliably show. Servers like pyftpdlib list with MLSD but send the Unix facts only when asked for them. For those, entries show the MLSD permission letters in place of a 10-character mode, and the owner and group stay blank. Every server should show the mode as text like "-rw-r-----" plus a non-empty owner and group, whether it lists with MLSD or LIST. After a SITE CHMOD, the next listing should show the new mode.

The unit tests with the scripted server now cover FEAT offering unix.mode, unix.uid and unix.gid (or UNIX.mode, UNIX.owner, UNIX.group) without the default star. In that case the engine sends an OPTS MLST naming those facts along with the starred ones. A value written pyftpdlib's way, like 0o640, turns into "-rw-r-----". What is still missing is a check against the real servers in the ListingCommands suite: pyftpdlib, vsftpd and Pure-FTPd. Some of them use MLSD and some use LIST, so one test should hold all of them to the same result. The test makes a file, sets owner read/write and group read, logs in and lists /modes. It expects exactly one entry, with colAttrib "-rw-r-----" and non-empty colOwner and colGroup. It records probe_.conversation so a failure can be diagnosed.

The SITE CHMOD half needs care. The test creates the file as its own user. Only pyftpdlib's login can change it, because the other servers log in a user that does not own it, so that part runs for pyftpdlib alone. I clear the records, call ChangeModeNumber("a.txt", 0604), and wait for a reply starting with "200". If I didn't wait, the relisting could race the reply. Then the next listing must show "-rw----r--", which proves the mode is read fresh and not cached. The shown helper returns an empty string when the count is off, so it never reads a missing row.